The test sources no longer match the project's formatting rules. The formatter rewrites the icon byte table and the one-line constructor of the field reader in this test file, as it does in several other sources, so anyone who runs it gets unrelated churn in their diffs. This file should be brought in line with the formatter's output so that it stays stable under a format pass. Nothing the tests do or check may change, and the icon bytes in particular must stay exactly the same.

The file holds kIcon, a hand-written 1 x 1, 32-bit icon: a six-byte header, a sixteen-byte directory entry, then the bitmap. The rows are hand-aligned with trailing comments, and the fourth row is packed with twenty-three zeros and the 8 from the BITMAPINFOHEADER. The formatter does not keep that layout. It reflows the initializer into aligned columns of sixteen, so the last eight header bytes move onto the line with the pixel. Fields also has its constructor and member initializers on one long line, which the formatter splits, with the empty body on its own lines. Since other sources are getting the same treatment, the easiest fix is to accept the formatter's output here rather than fight it with format-off markers around the table.

The cost is that the "the pixel" comment now follows a line that also carries the end of the header. I accept that because the byte order is what matters. I have to make sure the reflow changes only whitespace. The count must stay 6 + 16 + 16 + 24 + 4 + 4 = 70 bytes, the same split differently across lines. That keeps 48 bytes of image data after offset 22, as the directory entry says. The 255 must stay the third byte of the pixel, followed by a 0 and then the four-byte mask row.

No behaviour changes, so I need no new test. The existing tests that load this icon should pass untouched. Running the formatter over the file again afterwards should leave it as it is.